The page navigation list in the thumbnail view reports selection changes and page drops by calling back into its owner through a parent interface and a notification struct. It has to be built around a parent, a right press calls out to that parent halfway through its own work, and a flag on the selection exists only to tell the parent, during the callback, that a right button caused it. The list should instead just hold the selection and drop state, tell its caller whether something happened, and let the thumbnail view's commands decide what to do next.

Today `NavigationList` takes an `INavigationParent&` in its constructor and calls it from inside its own operations. `SelectAt` ends with `Notify(NAVN_SELCHANGE)`, `Drop` ends with `Notify(NAVN_PAGEDROP)`, and `Notify` packs an `NMNAVIGATION` with a pointer to `m_sel` or `m_drop` and hands it to `OnNavigationNotify`. `OnRightPress` first calls the parent's `OnRightPress`, then `SelectAt(client, true, 0)`, then clears `m_sel.rightClick`. That flag is set by `SelectAt` and cleared again by `SelectAll` and after the right press. It exists only so the handler can tell, while the notification is running, that a right press caused it.

The problem is the shape of the control flow. The owner's handlers run while the list is still inside `SelectAt` or `Drop`. The right-press flag is temporary state that leaks into a struct everyone can read through `Selection()`. Every test has to construct a recording parent just to build the list. The owner, `ThumbnailCommands`, already holds the list and handles the document's hints. So the list can answer instead of calling back. I'll drop the parent, `Notify`, `NMNAVIGATION`, the two codes and `rightClick`, and give the list a constructor that takes only the dpi.

`SelectAt` already returns whether a page was hit, and it already notified in exactly that case. I keep that meaning: true means the selection was set again, even if it ends up the same, as when a selected page is right-pressed. The comment should say so, so the owner still runs its selection handling then.

`OnPress`, `OnRelease` and `OnRightPress` become bools that report whether they went through `SelectAt`. `OnPress` returns false on the duplex header or with no document, and otherwise passes on what `SelectAt` returned if it selected on press. `OnRelease` returns true only when it selects near the press point. `OnRightPress` becomes just the document check and `SelectAt`. `Drop` keeps its bool, and its comment now covers the case where nothing can be dropped on the hit. The owner reads the result from `Dropped()`.

On the owner's side, `ThumbnailCommands` loses its `INavigationParent` role and gets wrappers for press, release, right press and drop. The right-press wrapper has to keep the old order: check `IsDocumentSetUp`, then run its own right-press handling before the list changes the selection, then pass the right-press fact into the selection handler as an argument rather than through a flag. `OnSelChange` reads `m_list.Selection()` directly. The window that forwarded mouse messages to the list probably needs to call these wrappers instead, and that still needs a look. So do the drop path, and whether anything else reads `rightClick` or includes the removed notification types.

The tests lose `RecordingParent` and construct `NavigationList` with no arguments, or `wide(144)` for the dpi case. Where they used to check that the parent's recorded codes stayed empty, they now check return values. `SelectAt` on an empty spot is false and leaves the selection alone. Hits, including ctrl toggles that add and then remove the envelope, are true. `OnRightPress` on an already-selected page is true and keeps the selection. Worth pinning too: `OnPress` on the duplex header is false, `OnRelease` away from the press point is false, and `Drop(false)` is false with `Dropped()` unchanged.